On POSIX, converting Windows-1255 (Hebrew) text through the C library's iconv gets byte 0xCA wrong. glibc's table leaves that byte undefined, so it falls to the caller's substitute for undefined bytes. Windows maps it to HEBREW POINT HOLAM HASER FOR VAV. Files written on Windows by Horvane and the regional system can contain this point, and they must read and write the same way on POSIX as on Windows. Where glibc has no character for a byte but Windows has one, Windows' mapping should be used, in both directions.

Today systemConvert keeps one iconv converter per thread, code page and direction. Whatever glibc refuses goes to the caller's Substitute, which maps it the way Windows maps a byte it leaves undefined. That works only when Windows also leaves the byte undefined. For 1255 byte 0xCA it does not: Windows defines the holam haser for vav and glibc does not. So a Hebrew file read on Linux gets the substitute's treatment of that byte instead of the point. Going the other way, the point probably cannot be written back as 0xCA either.

Windows is the reference for these files, so the fix belongs in this converter rather than in every caller. The caller's substitute already sees each byte or sequence iconv refuses. I will wrap it: first check a small table of code page, byte and UTF-8 text, and only then fall back to the caller. To UTF-8, if the first byte of the rest matches, append the UTF-8 text and consume one byte. From UTF-8, if the rest starts with that sequence, append the byte and consume the sequence's length. Switching to another converter library would be far more than one byte needs, and so would fixing up the output after conversion. A table lets further gaps be added as one line each. The wrapper holds a reference to the caller's substitute, and that is fine because it lives only for the duration of systemConvert. The parameter is renamed so the wrapped substitute can keep the name used below.

The wrapper reads rest[0], which assumes the substitute is never called with empty input. That still needs checking in the conversion loop. Tests should pin down three things. In 1255, 0xCA decodes to U+05BA and encodes back to 0xCA. Other undefined 1255 bytes still reach the caller's substitute. Other code pages are unaffected.